The sources are formatted by hand, and it shows. Short member functions are spread over several lines in one place and squeezed onto one in another. Long expressions and conditionals wrap at different widths. Constructor initializer lists and switch cases follow no single rule. This makes every review noisy, because formatting churn mixes with real edits. I want the whole code base, the cty reader included, laid out consistently under one agreed style. That should make reformatting mechanical and repeatable. It must not change any behaviour, regular expression or user-visible message text.

In this file the line-start index class spells out its `at` lookup over four lines even though it is a single `upper_bound` expression. The `Token` regular expression in `readInto` breaks inside the `QStringLiteral` call. The two `fail` calls that report a truncated country record or an unterminated prefix list hang their ternary and `.arg(...)` continuation off an alignment column that depends on where the first argument happened to end. The other files have the same problems in other forms: one-line inline functions next to expanded ones, initializer lists on one long line, case labels sharing a line with their `return`.

The cause is simply that nobody enforces a layout. Fixing these spots by hand would drift again. So I am applying one formatter configuration across the project and committing its output everywhere at once. Under that style, short member functions defined in a class collapse onto one line, while free inline functions are expanded. Arguments that don't fit either break after the open parenthesis or align on the first argument. Ternaries put `?` and `:` at the start of continuation lines. That accounts for every change here. In `readInto` the logic is untouched: the same conditions, the same `fail` positions (`headerAt`, `p + colon`), and the same Russian message strings.

The edge I care about is string content. The regex pattern and each message must be byte-for-byte identical, only moved between lines. Where a long literal was already split into adjacent pieces, such as the test's expected error text, the split stays where it was and only the indentation changes. I won't let the formatter merge or re-split literals. Otherwise comparisons against user-visible text could silently shift.

Nothing else needs to change semantically. A good check is that the existing tests for the cty reader and the rest of the suite pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down so future changes carry no layout noise.